When a chat is saved to the conversation store, any instructions the conversation carries are lost. Only the messages and a title are stored. Saving should keep those instructions alongside the messages, so that a reopened conversation still has them.

At present StoredChat::save takes the store, the message list and the active id. It returns a null id when the list is empty. Otherwise it converts each ChatMessage with toStored, builds a title with Conversation::makeTitle, and upserts a Conversation built from the id, title, current UTC time and stored messages. Nothing in that call carries instructions, so the saved record can never hold them. That holds even though Conversation probably has an instructions member. I want to check that member before relying on it.

I will add an instructions parameter that defaults to an empty QString. Existing callers keep compiling and save empty instructions, as they do now. In the implementation I will build the Conversation as a named value, set its instructions, and then move it into upsert. This avoids widening the Conversation constructor and every other place that uses it. An empty message list still saves nothing, instructions included. I also need to find the callers that hold instructions and pass them in. A test should confirm that instructions survive an upsert and reload, and that an empty message list returns a null id and leaves the store untouched.